When a filter is active, the main window shows the filtered list and, beside it, an analysis with per-project totals for work, sick, vacation, driving, overtime taken and pause. Today those totals come from a separate grouped query against the table, not from the list itself. That means a second pass over the data on every rescan, and the figures can drift from what the list actually shows. The analysis should be summed from exactly the rows the window lists, so it always agrees with them. The benchmark tool and the store test should measure and check the analysis that way too.

Right now FilterAnalysisRows takes the clsSimpleStatistic filter. It rebuilds a clsStatistic with the same constraints and assembles its own SQL from the date, project and user conditions. That SQL groups by Projekt and Spezial, and it renames the store's sum expressions for work and pause. HFMain::ReScan already holds the entries it just put in the list, yet it calls the analysis with *m_filter, so the table is read twice. I am changing the analysis to take a QList<EntryRecord> and sum in memory. It buckets per project in a hash and computes durations as wall-clock seconds, so a night that spans a clock change isn't off by an hour. An empty kind counts as plain work. Projects come out sorted by name instead of in the store's order. The header comment needs to say that.

That changes every caller. In this benchmark file, filterAllDates used to count rows by walking the result set and then hand the filter to the analysis. It should now turn the result set into entries with EntriesFromResult, the same way the window reads it. It analyses those entries and returns their count, and it returns 0 if GetRecordSet gives nothing. In run, I fetch and convert the all-dates rows once, before measure, so the timed loop covers only the summing. The groupedQuery reference timing stays as the comparison. I need the WorkListRows include here.

The store test already compares each target row against clsStatistic for a March 2026 custom range. It now has to go through the listed record set. I add an ASSERT that the set exists so a null can't pass silently. That comparison is what pins down that in-memory sums match the SQL statistic, including pause and the umlaut kind.